The trailing comments on the descriptor and stream members of ReplyParts are padded further right than the formatter would place them. This makes the struct fail the project's formatting check. The comments should be realigned to the formatter's layout so the file passes cleanly and future edits don't churn unrelated lines.

In ReplyParts, the four members raw, writer, stream and file each carry a trailing comment, and all four comments start at the same column. That column sits a few spaces past the end of the longest declaration, `std::shared_ptr<const FileDescriptor> file;`. A clang-format style alignment would put the comment block two spaces after that longest declaration. The extra padding probably dates from a longer member name that was later shortened or renamed. The fix is purely whitespace: I pull all four comments left together so they start two spaces after `file;` and stay aligned with each other.

I'm not reflowing the other members such as raw_size, kind or reason. They have no trailing comments, so they aren't part of this alignment block. Nothing about types, names, initial values or the behaviour of parts_of changes, so there is no new behaviour for a test to pin down. The only check that matters is that the formatter, run over the file afterwards, reports no further changes.